A script line holding nothing but a colon currently ends label scanning without any error message, so the program silently fails to start. Such a line should instead run, and fail, like any other bad line, so the user sees a normal error pointing at it.

In `LabelPrePass`, a line counts as a colon label when `FirstWordEnd` reports code -1, the first word is non-empty (`e > line`), and it ends in ':'. A lone ":" passes that test. It is then handled as a label whose name is empty. The comment I am writing records that this ends the pre-pass without a word. My guess is that an empty name is rejected somewhere on the label path and `LabelPrePass` returns without reporting anything, but I still need to confirm where. I don't want to add a special error for empty label names inside the label branch. A lone colon names nothing, so it simply isn't a label line. Requiring at least one character before the colon (`e > line + 1`) keeps it out of the label path. It then reaches execution and fails through the ordinary error route.

`LABEL`, `SUB` and codes 23/56 are unaffected, and so is the 30-character truncation of long colon labels. A word like "::" still qualifies and would register ":" as a label. That is odd, but it is outside this fix. A test should pin down three things. A program with a bare ":" line gets past the pre-pass and reports an error when that line runs. "a:" still registers label "a". A label longer than 30 characters still registers under its first 30.